Everything the command layer exposes lives in one flat `till::commands` namespace. That includes printer calls, time-offset lookup, file saving, PDF generation, and the keno ticket and settings records and their readers. Callers can't tell from a name which area a function belongs to. The records aren't really commands at all; they are keno domain data shared with the PDF builder and the fuzz harness. Commands should be grouped by area, and the keno records should live under a keno home of their own. Behaviour stays exactly as it is.

Today this benchmark includes "commands/records.hpp". It builds a ticket and settings through `till::commands::read_keno4min_ticket` and `read_pdf_settings`, renders with `till::commands::generate_keno4min_pdf`, and submits through `till::commands::print_pdf`, both in the queue's retry loop and in the `print_pdf_command` benchmark. The dispatcher and the fuzzer reach the same flat names. The records are the odd fit. `Keno4MinTicket`, `PdfSettings` and `RecordError` describe a game ticket, and `till::pdf::games::build_keno4min_pdf` consumes them too. That is why they are being moved to a `till::keno` namespace under "keno/records.hpp". The commands are being split into `commands::printer`, `commands::pdf`, `commands::time` and `commands::files`, matching their existing header directories.

The other option is to keep using-declarations in `till::commands` so old callers still compile. I'd rather not. The point is that a name says where it lives, and aliases would leave two spellings around. Inside `commands::pdf` there is one edge case: an unqualified `pdf::games` would now resolve against the new inner namespace. The generator therefore has to spell out `till::pdf::games` for both the builder and `TicketPdfError`. It still rethrows as `CommandError`, so callers see the same error as before.

For this file, the include swaps to "keno/records.hpp" and every call site gets its area-qualified name. No logic changes: the same JSON literals, the 60-attempt retry and the 500 ms sleep all stay. Whatever else includes the old records header, and any tests that name `till::commands` records, probably need the same sweep. The existing reader unit tests and the fuzzer should keep passing unchanged apart from the names. That shows that parsing, refusal through `RecordError`, and PDF bytes are identical. The build itself is the main check that no stale reference remains.